The trend plot lives only inside the trend view, and it reaches into that view's private sample list. So nothing else can show a live trend. The calibration dialog needs one: while a technician brings gas to a target concentration, they want to watch the reading settle. That means a gas axis zoomed on the target band, the band target ± tolerance drawn in, an optional pass level for bump tests, and a visible mark showing how long the reading has held within tolerance, turning green once it counts as stable. The trend view itself should behave exactly as it does now.

Today the trend view owns everything. It holds the samples deque, the device type, the count of readings shown in hex and the last hex text. The drawing is a private TrendPlot class, defined only in the source file and named a friend of the view, and it paints by reading view_->samples_. The same coupling that lets the plot read the view's data also stops the plot from being placed anywhere but in a TTrendView. The calibration dialog therefore has no way to reuse it. A second copy of the painting code would drift away from the first.

My plan is to promote the plot to a public widget, TTrendPlot, that owns its own samples. It gets an Add that decodes a read the same way the table does, and a Clear. The sample state moves out of the view and into it as public members: samples, devType, hexCount and lastHex. The view keeps thin accessors for them, so callers of Samples, HexCount and DevType stay as they are. The friend declaration and the forward declaration go away. I could instead have the dialog subclass the view or feed it through the view's AddReading, but that drags in the caption, the note and the instrument name, none of which the dialog wants.

The zoom is an optional TTrendFocus on the plot. It carries a target, a tolerance, an optional passLine, windowMs (the time the reading must hold within the band) and stableMs (how long it has held). With no focus set, painting has to stay as it is now, so every focus-only branch is guarded. While focused, temperature is left out of the range computation, and the gas axis starts from the band target ± two tolerances, widened to cover the pass line. The empty-state text also changes: the dialog has no Read or Auto buttons to point at, so it says it is waiting for readings instead.

There are a few edge cases. Hex readings decode to NaN gas and must still be counted and kept. Samples are capped at TTrendView::MaxSamples. Add only repaints when the widget is visible. Tests should pin down that the view's Samples, HexCount and DevType match what they gave before for the same readings, that Clear resets hexCount and lastHex, and that a focused plot keeps temperature out of its ranges. The source file's includes, and anything that referred to TrendPlot, need a look.